When the link to the electronic load is lost, the load answers "ErrRec" or nothing at all. Today that reply is read as 0, so an OCP test whose window includes 0 passes. A battery ramp also passes, because 0 is below the load-off voltage. A missing reading must never produce a PASS. These cases should record FAIL.

In CompleteOcpOrOpp the verdict is Value(limitLow) <= x <= Value(limitHigh), with x = Value(trip). In CompleteRampOrCycleLife the verdict is Value(reply) < Value(loadOffV). Value probably turns non-numeric text into 0, so "ErrRec" or an empty string becomes 0. Then OCP with limits 0..4.5 passes, and any ramp with a positive off-voltage passes. I'd rather not make Value itself report failure, since other callers likely depend on its current behaviour. I'll add a small HoldsNumber helper that runs ScanNumber with the default NumberSyntax and treats a zero result as "no number". Both verdicts then require HoldsNumber(...) before comparing. A reply such as " 0" with a leading space should still count as a real reading; whether it does depends on ScanNumber's syntax, so the test pins it down.

For tests, I'll add OCP cases with limits 0..4.5 where "ErrRec" and "" must FAIL, plus a case with limits -1..4.5 where " 0" must PASS. The battery-ramp FAIL test gains "ErrRec" and "" as replies. That test also checks that the reply is logged whole on a FAIL, so these replies go through the same check.